Three problems in a batch run. Document and folder names are printed to stderr as they are, so a name containing a newline can pass for a line of its own. Copies of a sharded run that each write to their own output folder do not split documents the same way, so some documents are converted twice and others never. And --resume skips a document converted earlier even when this run draws its pages differently, with another --render mode or with --follow-links. Names should print unambiguously, sharding should not depend on the output folder, and resume should reconvert when the drawing differs.

Right now the run prints paths directly in several places: the interrupt message that lists what was being converted, the "listed more than once" notice, the per-document "count path: N page(s)" line, and the "no document was found in …" list of folders. It also forwards the conversion's own messages (`outcome.shown`) line by line, and those embed the path too. A file name containing a newline therefore splits one message into two, and the second half can look like a message the tool produced. I want a single function that turns a name into printable text. I'll call it `ShownName` and put it in a small header of its own so that summarize can use it for its slowest-documents table as well.

For the forwarded conversion messages I don't want to touch every place the engine builds text. The lines arrive here already formatted and they name the document literally, so I can replace `task.document.path` with its shown form in each line before printing. I compute the shown name once per outcome and reuse it for the count line too. Where a path never occurs in a line, the replace does nothing. The folder list needs each entry shown separately before joining, otherwise a newline inside one folder name would still break the line.

Sharding currently hashes `stemOf(document)`. Judging by the old test, which hashed the output folder joined with the base name, that stem probably carries the output folder. Copies that each write into a folder of their own, for example node-local scratch or a folder per task, then compute different keys for the same document and disagree about which shard owns it. Hashing only the bare base name would go too far in beside mode, where images sit next to the documents. So I pass the stem and `m_options.beside()` to a `Shard::Key` that works out what to hash. Two conditions have to keep holding: documents that share a name must still land in the same copy, and every document must be converted exactly once across the shards. How `Key` treats the beside case in detail still needs checking against `stemOf`.

Resume compares range, dpi and box, but not how pages are drawn. A run that warned about unloaded linked pictures suggests `--follow-links`, yet re-running with that flag skips the document and nothing changes. The same happens with a different `--render` mode. I'll write `render` (the mode name from `engine::RenderModeName`) and `followLinks` into each report record, and pass both into the `ResumeExpectation` built in `RunCommandLine` so the two sides compare the same values. Reports from older versions lack these fields. Their defaults, "auto" and false, match how those versions drew pages, so old reports still resume.

The record writer and the resume reader have to learn the new JSON fields ("render", "follow_links"). I'll check that the reader treats a missing field as the default and does not reject the line. Summarize gets a related tidy-up: its error text now names the file itself, and a first line that isn't a report record is refused.

Tests should cover three things. First, resuming with the same options converts nothing, while adding `--follow-links` or `--render tiles` converts the document again, appends a second report line, and with links followed actually draws the linked picture. Second, shards writing into different output folders cover every document exactly once, and each document's shard matches the hash of its images' base name. Third, a document whose name contains a newline prints on one line in both the progress line and the forwarded messages.